The accessor that returns a control's widget is declared in the window widget header, which forces that header to know about controls it otherwise never uses. It should sit beside the control widget instead, so each header only covers its own widget and tests still reach both.

Right now the window widget header forward-declares RectControl only so it can declare WidgetOf(const RectControl&) beside WidgetOf(const Window&), and its comment describes both of them as for the framework's own use and for tests. Nothing else in WindowWidget involves controls. That coupling belongs with ControlWidget, which already owns ContentFrame. So I am moving the declaration into the ControlWidget header and defining it in ControlWidget.cpp as a plain return of control.widget(). I am not leaving a second declaration here. The window header then loses its RectControl forward declaration, and its comment shrinks to cover only the window overload, which is nil when the window has none.

Other code has to follow. WindowWidget.cpp probably defined the control overload and included ControlWidget.h only for it, so that include and the definition go. Every caller that used to get the overload through WindowWidget.h needs a look. RoundRectangle.cpp includes both headers, so it is fine. I am also bringing the access specifiers and include order in line with the project's formatting at the same time.

A test should check that WidgetOf on a control is nil before the control is placed in a window's view and non-nil afterwards. It should also check that WidgetOf on a window with no widget still gives nil.